The public pixel-splitting entry points, split_rgb and split_bgrx, carry their own preprocessor guards around the SSSE3 fast path, so their control flow differs between builds with and without SSSE3 support. That makes them harder to read and easy to break on one configuration only. They should read the same in every build, with unchanged results: the vector step does what it can, and the scalar loop finishes the rest.

Right now split_rgb and split_bgrx each declare done = 0, open an #ifdef NCONVERT_HAVE_SSSE3 block, test g_have_ssse3, and call split_ssse3 or split_bgrx_ssse3 to get how many pixels were handled. Then they pass that count to split_plain or split_bgrx_plain, which finish from that offset up to width. The logic is right, but the conditional compilation is spread into the public functions. Code inside the #ifdef is not compiled on builds that lack SSSE3, so an edit there can break one configuration unnoticed. I want to keep all the #ifdef work inside the anonymous namespace.

I'll add a have_ssse3() helper. In the SSSE3 build it returns g_have_ssse3. In the #else branch it returns false, and I'll add stub split_ssse3 and split_bgrx_ssse3 that return 0, so both callers compile unchanged everywhere. The stubs never run, because have_ssse3() is false. I could have moved the #ifdef into one dispatch function instead, but stubs with matching signatures keep the callers flat and type-checked in both builds. Each caller becomes a single split_*_plain call with a conditional start offset. I'll add a comment saying that the SSSE3 step covers a multiple of sixteen pixels and the scalar loop covers the remainder. Tests should check that the SSSE3 and scalar results are identical for widths that are not a multiple of sixteen, for widths below sixteen, and for zero. Both split functions need that check, in builds with and without the flag.